The dump tool prints a record's text as its raw bytes. MARC-8 records, the ones whose leader/09 is blank, come out as escape sequences and ANSEL codes with each diacritic placed before its letter, so mrk, line and JSON output is unreadable and no longer says what encoding it is in. Malformed UTF-8 also goes through unchecked. Users want text converted to UTF-8 when they ask for it. The encoding should be chosen automatically by default, or forced to MARC-8, UTF-8 or raw bytes, with optional NFC composition. The printed leader should describe the encoding of the output, and decoding failures should be reportable.

Today AppendMrk, AppendLine and the JSON writer copy field data, the prefix before the first delimiter, and subfield values straight into the escaper. The leader is printed unchanged. Nothing in the formats knows about encodings. The library now has a MARC-8 decoder and a checker for UTF-8, so the task is to connect them to the formats. I want the output to stay the bytes-in, escaped-bytes-out pipeline it is now, with a conversion step in the middle.

I'll add a small per-dumper object that AppendRecord receives by reference, holding a charset choice (auto, MARC-8, UTF-8, raw) and an NFC flag. It can't be a free function, because MARC-8 designations persist from one subfield to the next and end only with the field. So the object keeps a Marc8Decoder, resets it at the start of each field, and reuses one output string, which means each converted view is valid only until the next call. It also keeps the record's start pointer and input offset so problems get absolute offsets, and it collects them per record for the Dumper to report. StartRecord decides the encoding from leader/09 and the bytes, and keeps the guess so a mismatch with the leader can be surfaced. Raw skips everything, and ToUtf8 reports that.

The room estimates have to grow. One input byte can now become up to four bytes of UTF-8, either a MARC-8 character outside the BMP or U+FFFD, and each of those bytes can then be escaped. So FieldRoom multiplies kMaxEscape by a kMaxText of 4. NFC composition does not break that bound, since it never lengthens by more than that here. The leader becomes a printed copy with position 9 set to 'a' whenever the output is UTF-8. It is left alone if it is too short or already 'a', so the output describes itself.

Several places still need work. In the Dumper, a record's text has to be decoded even in modes that print nothing, which is what ConvertAll is for, so that problems get reported. Count mode can return early. The JSON writer needs the same treatment. Tests should check that a MARC-8 record decodes with each combining mark after its letter and that escapes carry across subfields but reset per field. They should also cover invalid UTF-8 becoming U+FFFD at the correct absolute offset, the leader showing 'a' except in raw mode, and raw output being byte-identical to the old output.